Opening a file with mode "a" appends only at the end as it was when the stream opened. When two streams append to the same file, one overwrites the other's text. Every append write should land at the file's current end, and a missing file should still be created.

Today the "a" branch of TOpenFunction checks std::filesystem::exists. If the file exists, it opens with fmOpenReadWrite and seeks to the end once. Otherwise it uses fmCreate. That single seek means a second stream on the same file starts from a stale position and writes over text the first stream added. Checking for the file and then opening it are also two separate steps. The fix belongs in the open flags: O_APPEND makes every write go to the current end. So I need a mode bit that TFileStream can translate into O_APPEND | O_CREAT. That also removes the existence check, because a missing file gets created.

I'm adding fmAppend = 0x0004 to TFileMode. It sits clear of the access bits (mask 0x0003) and of the share flags, which start at 0x0010. The comment will say it takes effect only together with a writing access mode. TFileStream must pass 0666 to ::open now, since O_CREAT needs a permission argument. A test should open two "a" streams on one file, interleave their writes, and check that both texts survive. It should also check that appending to a missing file creates it.